The stalled sign-out test checks its duration against a fixed margin added to the idle limit. On a busy machine it can fail even though sign-out ended correctly. Instead it should check that sign-out ended before the client's own exchange limit would have cut it off.

In LogoutWithTheServiceDownOrStalled, the stub stalls /auth/logout, and the test checks that logout returns, that the store ends up empty and that the session has no access. It then requires the elapsed time to be under idle + 15s. That fifteen seconds is a guess at how much a loaded machine adds, so the assertion measures machine load as much as behaviour. What the test actually means is that the idle limit, not the program's overall limit, ended the stalled sign-out; the stall itself never ends.

So the bound should be that overall limit: korimel::HttpClientSettings{}.exchange_idle_timeout, read from the default settings rather than a copied number. Finishing under it proves the shorter idle limit fired first. It also leaves room for load as long as idle stays well below that default, which probably deserves a look. The request-layer stall test has a hard-coded 15-second bound and gets the same bound, and the comment changes to match.